The program has no command-line way to see what is coming up. To learn about upcoming appointments and contact dates, a user has to start the GUI. Scripts, login hooks and people working in a terminal want a quick printout instead. I'd like an option, --agenda, that lists the appointments and contact dates of the next few days and then exits. It should default to a week and accept an optional number of days. A bad number should be refused with a clear message. The option should also not be mixable with sync or exchange runs, so one invocation never does two unrelated things.

The parser works from a table of Option entries. Each entry has a name, a valueName (nullptr when the option takes no value), a help text and an apply lambda. Today a value is either required or absent: when valueName is set, parse takes the value after "=" or, failing that, the next argument, whatever it is. A bare --agenda would then swallow the following option, for example "--data-dir", as its day count. So I need a third kind of option, one whose value may be left out. I'll add an optionalValue flag to Option that defaults to false, so no existing entry changes. For such an option the value after "=" is taken as is. The next argument is taken only when it is non-empty and made entirely of digits; otherwise the value stays empty and apply falls back to the default.

The limits belong with the agenda code rather than in the parser, so I'll use Agenda::defaultDays and Agenda::maxDays. Per the help text and the tests, the default is 7. The apply lambda converts the value with toInt. It rejects anything that fails to parse or falls outside 1 to maxDays: it clears agendaDays to 0, sets the action to Invalid and sets an error text naming the range. Until now apply never failed, so parse has to check for Invalid right after apply and return. Without that check, a later --help could overwrite the error through the "requested" logic. I'm keeping the digit check strict, so a negative number after a space is not taken as the value. "--agenda -3" therefore leaves -3 to be read as an unknown option, while "--agenda=-3" is refused by the range check.

After the loop I'll add a combination check next to the existing --restore-deleted one. When the action is still Run and agendaDays is above zero together with sync or a non-empty exchange list, the result becomes Invalid with its own message. agendaDays stays 0 when the option is absent, which is what makes "> 0" mean "requested". The actual printing and exit logic probably lives in the agenda code and main. That, and the AppointmentTime work going on in the list and form, still needs a look beyond this parser.

The tests should cover these cases:
- bare --agenda gives 7;
- "--agenda 14 --data-dir /d" gives 14 and still parses the later option;
- "--agenda --data-dir /d" leaves the option alone and gives 7;
- "0" and "--agenda=367" are refused;
- "--agenda --sync" is refused.

Every refusal has to come with a non-empty error text and the Invalid action.